A few test sources do not match the project's clang-format style. Some lines run past the column limit, and one call is wrapped differently from what the formatter produces. A format check or a re-run of the formatter therefore shows noise. The tests should be formatted cleanly, with no change in behaviour.

In the converter hello test (AHelloWithAConverterNoServerCanHaveEndsTheConnection), the call to rig.StartSession with converterLoHz and converterGainMilliDb is split inside the braced initializer, with the second field aligned under the first. The formatter probably prefers to break after the `=` instead, so the whole `{.converterLoHz = c.loHz, .converterGainMilliDb = c.gainMilliDb}` list sits on one continuation line. The ServerStatus tests have the same problem with longer lines. One is the LoadFrom call that builds the ExtDCGain settings string. Others are the ProfileStore(...).GetProfileString chains, which need to break before `.GetProfileString`.

I will reformat to match what the formatter emits rather than adding format-off markers or loosening the style settings. That keeps later automated runs quiet. Only whitespace and line breaks change. The expressions, the expected values and the loops over cases stay exactly the same. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in these files.